The filedist subcommands don't all read their options the same way. Several things should hold for every command. An unknown option should be named in the error. A missing value, or a value attached to a plain flag, should be a usage error with status 2. "-h" should behave like "--help", and "--opt=value" should mean the same as "--opt value". Anything after "--" should be taken as an operand even if it looks like an option. Consistent handling matters because scripts and users rely on predictable exit codes and messages, and on being able to name files that start with a dash.

The test file already has a check that every command listed in the top-level usage answers "--help". The new behaviour should be enforced the same way. I take the command names from the usage text with CommandNames and run each command with an unknown option and with "-h". That way a command added later can't quietly skip the conventions. For the unknown option, the output has to contain "unknown option '--no-such-option'" and the status has to be 2. For "-h", the status is 0 and the output contains "usage: filedist <name>".

The cause is probably that each command parses its own arguments. The fix I want is one shared parsing routine that every command goes through. Patching each command separately would leave room for the same drift to come back. Only shared parsing gives exactly the same messages everywhere, and the test asserts the exact wording. That wording is "option '--out' needs a value", "option '--verbose' takes no value", "--log-level takes a number from 0 to 4", and "verify takes no operands". The command bodies will need a look to see where they currently pull options out of argv, and each one has to be moved onto the shared routine.

Edge cases the test should pin down:
- An option at the very end with no value, such as "--out" and "--dir", is a usage error.
- "--verbose=yes" is rejected even though "--verbose" on its own is fine.
- "--log-level=9" must be range-checked after the "=" is split off.
- After "--", "key -- --help" should try to read a file named "--help" and fail with status 1, not print help. "gzip -- -in -out" should treat both names as operands and fail opening the source "-in".

These cases are operand failures, so they return 1, not 2. That distinction is worth keeping.

Finally, I want proof that "--dir=path" really carries the value, not just that it parses without error. I create a folder holding an empty VerComp.dat and run verify with "--dir=" pointing at it. It should succeed. The program's own folder has no such file, so success shows the value was actually used.